The shared test helper for synthesizing key presses can only hold Shift, so another test file keeps its own copy of the same SendInput sequence to press keys with arbitrary modifiers. There should be one helper that takes any set of modifiers, so the tests stop duplicating input code.

Today the shared helper KeyPress takes a bool withShift. It wraps the key down/up pair in a Shift down/up when asked. Meanwhile Press in another test file builds its own INPUT vector, presses each modifier in a loop, presses and releases the key, then releases the modifiers, and asserts on the SendInput count. That is the same logic in a more general form. I'll change KeyPress to take a std::initializer_list<WORD> of modifiers, defaulting to empty. Then Press can forward to it, and the header needs <initializer_list>.

The bool has to go rather than stay as an overload. Otherwise a call like KeyPress(VK_TAB, true) would keep compiling against a meaningless flag. So the Shift+Tab call in the EventWait test becomes KeyPress(VK_TAB, {VK_SHIFT}). Modifiers are released in the same order they were pressed, matching what Press did before. The existing test still expects two WM_KEYUP events (Tab, then Shift) and CMD_FOCUS_PREVIOUS, which pins the sequence down.